The DIB resampling path of the multicopy feature cannot be called without the whole main window. `ResampleByDib` takes a `MainWindow&`, but it only reads the raster code from the window's application state. That ties the resize code to the shell layer and keeps it out of any caller that holds just the document state.

It should take only the state it needs. It should also build its source view through the shared image-to-raster helper instead of its own pixel-pointer arithmetic. Resampling results must stay the same.

Right now `ResampleByDib` takes a `MainWindow& w` and reaches into it only for `w.state.RasterCode`. It reads it once when it builds the early `DibCombine` target and once in the final `stretchInBands` call. Everything else it works on is other windows (frmTemp, frmMCopy2), the `QImage` picture and the settings. Because of that single field it needs `shell/MainWindow.h`. The neighbouring multicopy and transfer code is moving from `MainWindow` to `AppState`/`Document` and to request structs, and this function should follow. I'll make the first parameter `const AppState& state`, since it only reads from it. Callers, probably `runMulticopy`, will pass the document's state instead of the window. `clearResult` already arrives as a bool, so no checkbox access is left here.

The include for `CommandFailure` moves from shell to document. I'm keeping it because the combine-early branch has a try block that probably still throws or catches it. That is worth confirming when I touch it.

The source view is built by hand from `constBits()`, width, height and `bytesPerLine()/4`. PictureFiles has the same logic in a local `constViewOf`, which is being replaced by a shared `constRasterOf` in `windows/RasterImage.h`. Using that here gives one definition of the stride rule instead of several copies. The assumption that the image is 32-bit per pixel stays the same as before.

A test should check that both paths, combine-early and band stretching afterwards, give the same pixels for a fixed picture and raster code as before. It should also check that a non-SRCCOPY `RasterCode` in the passed state is the one applied.